The summary's "started" and "ended" timings come from stamp text the run records, not from a standard time format. Tools reading the --json summary need to parse them. They should be ISO 8601 local times with the UTC offset, for example 2026-12-08T08:16:49+01:00, and null when that point was not reached. Also, standard output is kept free only with --json. Without it, stray output can still reach stdout. Standard output should be reserved for the result on every run.

At present summaryBase fills timings.started and timings.ended with textOrNull over s.startStamp and s.endStamp. That passes through whatever text was recorded, or null when it is empty. The durations next to them already come from engine microsecond readings through secondsBetween. I want the two times built from wall-clock microseconds in the summary, s.startWallMicros and s.endWallMicros, and formatted in one place. Those fields probably have to be set where the run starts and ends, and that still needs a look.

I will add a static isoTimeOrNull(int64_t) next to secondsBetween and textOrNull, declared in the header with a comment. A value of zero or below means the point was not reached, so it returns null. Otherwise it truncates to whole seconds, converts with localtime_r, and formats with strftime using "%Y-%m-%dT%H:%M:%S%z". Because %z gives an offset like +0100, I insert a colon before its last two characters to get +01:00. If localtime_r fails, I return null. If strftime writes fewer than five characters, I also return null, so the insert never runs on a string that is too short. A 40-byte buffer is plenty. The ctime header is needed.

Separately, the TestRun constructor builds aside_ from options.json. I will pass true instead, so standard output is set aside on every run and not only with --json, and I will reword the class comment to match. Tests should check three things. Zero and negative input give null. A known instant under a fixed TZ gives the expected text with a colon in the offset. A run without --json leaves stdout clean of anything but the result.